A server told to use a storage folder is turned away at once whenever another process holds that folder's lock. That is right when another server is listening there. It is wrong when the other holder is only a server's start-up that grabs the lock briefly while it tidies the folder and may then give up, for example because its port is taken. In that case the second server, or a Connect click in the window, fails for no lasting reason. A server should wait a bounded time for a lock that is only held briefly and use the folder once it is free. It should still be refused at once by a server that keeps the folder, and refused after the wait if the lock is never released.

Today WSGFlockFolder opens the folder and tries flock with LOCK_EX | LOCK_NB once, retrying only on EINTR. Any other failure closes the descriptor and returns -1. The window test for an in-use folder shows this. It flocks the folder itself, clicks Connect, and expects the controls to stay sensitive with one line naming the folder as "is in use by another server". Then it closes its descriptor and Connect listens. Nothing in that path tells apart a server that owns the folder for good from a start-up that holds the lock only while it tidies leftovers.

I want to fix the locking primitive itself rather than add retry loops in callers. WSGFlockFolder takes a wait in milliseconds. While flock returns EWOULDBLOCK and the deadline has not passed, it sleeps briefly and tries again. A server also needs a way to say that it now keeps the folder, so that waiters stop at once. I add WSGFkeepFolder, which puts an open-file-description read lock (F_OFD_SETLK) on the folder's first byte. Waiters probe with F_OFD_GETLK for a write lock, and a conflict means another process keeps the folder. I use an OFD record lock because it is independent of flock. It is also tied to the open file description, like the flock, so it goes away when the holder closes or dies. A separate marker file would need cleaning up, and a pid file could go stale. The server probably calls the keep function once it is listening, and its caller passes LocalStorage::lock_wait_ms as the wait. That call site and the constant still need wiring in the server code.

There are edge cases. A negative wait clamps to zero, so the old behaviour of one try and then failure stays possible. Errors other than EWOULDBLOCK and EINTR still fail at once and keep errno. WSGFkeepFolder with no held folder sets EBADF. The probe runs only after flock fails, so a kept folder is refused without sleeping. A plain flock holder that never marks is waited on until the deadline and then refused.

The window test becomes table-driven over three holders. In the first, a real ServerProcess listens on the folder: refusal must come in under half the wait, with the one "in use" line, and after the server is reset Connect listens. In the second, a thread releases the test's own flock after 300 ms: Connect must take at least 250 ms, end up listening with the controls insensitive, and print no lines. In the third, the flock is held and never released: refusal must take at least the wait less 100 ms, and once the descriptor is closed Connect listens. Each row calls SetUp again to start fresh. The new includes are chrono, memory, thread and local_storage.h.

There is also a process-level test. A first server is stopped in the middle of its tidy by the kill shim on unlinkat. A second server on the same folder must stay silent and not listen for the first 300 ms. It then listens if the first gives up because its port is taken, or it is refused once the first listens. Either way the leftover temporary file is gone and the project file is unchanged.

That test needs first_server_line with a short limit. So I move the helper out of the found-files tests into support and give it a limit parameter, which probably defaults to the old 30 seconds in the header. The helper returns an empty string on timeout. The found-files test then calls the support version.